A session that is logged out while another call for the same token is still being checked against the database can come back into the cache. That token then keeps working after log-out until the next recheck. Once log-out returns, the token must stop working.

Today resolve looks up the token in known_ under knownMutex_. It answers from the cache if the entry was checked less than kCheckEvery ago. Otherwise it reads the session from the database without the lock held, then stores the result in known_. logout erases the token from known_ under the same mutex. The gap is the database read. If a logout erases the entry and ends the session while resolve is between its read and its store, resolve writes the now-dead session back into the cache. Later calls then accept the token until the entry goes stale.

I'll keep a count of log-outs, logouts_, guarded by knownMutex_. logout bumps it after the erase. resolve records the count before reading and skips caching if the count has changed. The current call still gets the session it read, which is fine because the log-out overlapped it. A per-token tombstone would be more precise but needs its own bookkeeping and clean-up. A global counter only costs an occasional skipped cache fill, and the next call refills it. The compare has to happen under knownMutex_, the lock taken around the store. The member needs <cstdint> in the header. A test should force a logout between the read and the store, then check that a later resolve does not return the session from the cache.